The window tests reach into MainWindow through its public members, such as the tab widget, actions, menus, the status bar and the check-log dialog pointer. Every test is tied to those member names, so the window cannot rename, hide or rearrange its internals without breaking tests that only care about behaviour. The tests should find these controls the way they already find edits and grids, by the object names the window gives them. This also checks that those names stay stable, which screen readers and other lookups depend on.

In the geometry test, tabsUseTheRoomTheWindowGrowsBy already looks up almost every control by object name through Control<T>(form, "…"), for example CallsignEdit, SG1, HeaderControl1, TabSheet3 and ResultMemo. The one exception is the tab widget. It is passed to testing::ClickTab as form.tabs at indices 1, 2, 3 and then 0 after the resize. That member access is the only thing tying this test to MainWindow's public field layout. The other window tests do the same with tabs, openAction, checkLogAction, checkLogDialog, panelStatusBar, fileMenu and newAction.

The fix is to look up the tab widget as Control<QTabWidget>(form, "PageControl1") at each click, with the same arguments and the same order. I repeat the lookup at each call rather than caching it in a local, because the other tests being converted use the same inline form. That keeps them uniform, and any rename of the object name fails loudly at the lookup. Control presumably fails the test if the child is missing, so a wrong name cannot slip through silently. That needs a check in the helper. The control's object name must actually be PageControl1, and the accessibility test's tab loop relies on it too.

Beyond this file, the same swap is needed in the command-line, accessibility and grid tests. Those also cover actions (Open1, CheckLog1, mnNew), the File1 menu, the StatusBar1 panel bar, and the dialog found by findChild under the name CheckLogDialog. The assertions themselves do not change. The test still pins down that the tabs take up the extra room, that the Cabrillo list fills TabSheet3, and that the station data and soapbox keep their geometry after the window grows.